The main window's layout test requires a status bar exactly 19 pixels high and a hint panel exactly 230 pixels wide. On desktops whose font needs more room, the Cancel button or the longest hint gets cut off. The window should use at least its design sizes but be free to grow to fit its contents, and the test should accept that.

In LaysOutTheWindowAsItsUsersKnowIt, the test checks statusBar()->height() and the width of HintPanel's parent widget with exact equality, against 19 and 230. Those are design figures. On a desktop with a larger or wider font, the status bar has to fit the Cancel button and the panel has to fit the longest hint. If the sizes stay fixed, those get clipped. The window code probably now grows to fit its contents, so exact equality would fail exactly where the growth is needed. The tests for the port dialog are moving the same way: they check a minimum design size rather than an exact one.

I am changing both checks to EXPECT_GE against the same design numbers and adding a comment saying why they may grow. The other checks in this test keep their exact values: Edit1 and Edit2 stay read-only, TreeView1's indentation stays 19, ProgressBar shares a parent with the hint panel and is hidden, and focus starts on TreeView1. The test should pin down only the lower bounds, so it passes whatever desktop font it runs under.